The simulator's `serve` mode has no ONVIF endpoints, so ONVIF clients cannot talk to it. It should answer ONVIF device, media and imaging requests, authenticating them with the existing users file. The same login limiter should apply, and clients should be able to use WS-Security credentials instead of HTTP Digest.

Today ServeGuard::check does nothing when there is no users file. With one, it first refuses a blocked address with 429. Then, if the request carries no Digest username, it returns a challenge, since a first request carries none. ONVIF clients often send their credentials inside the SOAP body as WS-Security, not as HTTP Digest. So the guard has to let such a request through with no user noted, while still checking Digest credentials when a client offers them. I add a p_bOptional flag that defaults to false, so every current caller keeps its behaviour. I prefer this to a separate ONVIF guard because the 429 check and the Digest verification stay in one place.

The ONVIF service checks WS-Security itself. A bad password found there must still count against the limiter, so I expose failedLogin(request). The service also needs the account list to look up each user's ONVIF password, which is why users() is added. opaque() lets it build Digest challenges that match the server's own. Tests should pin down two cases: a request without credentials on an optional path passes, and wrong Digest credentials are still refused.